When master data or settings are copied into place rather than renamed in whole, the running server takes the delivery over as soon as it appears, even while it is still being written. It can rebuild from half-written settings or load half-written person data. A delivered data file can also carry the old file's time-stamp, so a person added behind the old end of the file is not found until much later. A hand-over cut short by a stop also needs finishing cleanly at the next start, and rebuilds must never repeat. Deliveries should only be taken over once they are complete.

Today the control step acts the moment it sees a delivery. If `Handler.SettingsChanged()` is true, it fires `OnNewSettings` at once. If `STAMM.NEU` exists under the station directory, it fires `OnNewStamm` at once. That works for deliverers who build in `STAMM.TMP` and rename, but a deliverer who writes `STAMM.NEU` or `TEMPORIX.NEU` in place gets caught halfway. The server then rebuilds or reloads from a partial file, and the rest of the delivery arrives after the take-over is already done.

I want each delivery to be left alone until it has stayed unchanged for a settling time. A fixed sleep before each take-over would slow down every proper rename-style delivery and still would not catch a slow writer. So I keep one settle watch per delivery in the control thread, `settings_watch_` for `TEMPORIX.NEU` and `stamm_watch_` for `STAMM.NEU`. A small `Unsettled` helper asks the watch whether the path is still waiting, using the handler's clock and a `SettleMs` in `TDeliveryWatch` that defaults to `kDeliverySettleMs`. The unit tests that exercise the turns themselves pass 0, so they keep their timing.

The settings path needs care. The process-wide case looks for `TEMPORIX.NEU` in KonfigTerm's DataDir, so I add a `SettingsDir()` next to `StationDir()`. If that directory is empty there is nothing to watch, and the settings are taken as before. While settings wait, the master data steps still run. While master data waits, the step returns false and pauses for the turn. I reset a watch whenever its delivery is taken over or disappears, so the next delivery starts fresh. The "still being written" notice goes through a new `OnDeliveryWaits` event, fired once per delivery, and the server logs it with a new German text.

Separately, after `NewStamm` swaps the files, the delivered data file may have the same time-stamp as the old one. The lookup then probably keeps the old measured size and misses persons beyond it. Telling `Ministamm` that it changed forces a reload on the next lookup, whatever the file's time says. The hand-over that is cut short at start, where the old settings sit in `TEMPORIX.BAK` or still in `TEMPORIX.INI` next to a leftover `TEMPORIX.SNE`, is completed by start-up code that still needs a look. The test should pin down what it must produce.

The tests write deliveries piece by piece, one piece every 200 ms, which is well inside the settling time. While master data trickles in, the old person 4711 must still book under M.Muster. Once it has settled, 4712 must book as Z.Zweite. Settings trickled in must lead to exactly two server starts in total and the new terminal name. Each waiting notice must appear exactly once.

For the cut-short cases, start-up must leave `TEMPORIX.INI` holding the delivered settings and `TEMPORIX.BAK` holding the old ones, with `TEMPORIX.SNE` gone. With a leftover `.SNE` plus a fresh delivery while the server runs, there must be exactly one more rebuild, still only that one after waiting longer, and no `TEMPORIX.NEU` left behind. Finally, a person added behind the old end of the file must book and pass at once with the expected answers, and the server must have started only once.